Reading and writing users goes wrong on some terminals. The user list is decoded in the record form guessed from the platform name, and some terminals report a misleading name, so the list fails to decode or comes back garbled. The read also accepts a data set of any size the terminal announces. Names pass through as raw bytes, so any name outside plain ASCII comes back wrong or is stored wrong. The wanted outcome: decode the list in the form the data actually has, bound the read by what the terminal reports, and convert names through the configured name encoding. A name the terminal cannot hold should be refused before anything is sent.

Today `ReadUsers` takes `tft` by value from `AskKind`, which judges by the platform name. It disables the device, reads the user data set with `ReadDataSet` and no size bound, re-enables the device, and hands the bytes to `DecodeUsers` in that fixed form. `zkNextUserText` gives back `u.name` exactly as stored. `zkSetUserInfoText` puts the caller's string straight into the record. It probes `EncodeUser` in the platform-name form and then encodes the entry again without checking the result. When the platform name misleads, every part of this is wrong together, and non-ASCII names are never converted in either direction.

The record form shows in the data: the set's size, compared with the user count the terminal reports, tells which form the records have. So I call `ReadCounts` once after disabling the device. I pass `counts.users` to `DecodeUsers` and let it report back the form it used. For that, `ReadUsers` takes `tft` by reference. On entry it still holds the platform-name guess, and on return it holds the form that decoded. The same counts give the read its bound through `ZkClient::UserSetLimit`, which is tighter than the general `kDataSetLimit`. Trusting the platform name, or adding a special case per model, would keep failing on the next terminal that reports a misleading name. `ReadCounts` leaves `zkLastError` alone, and a lost connection shows only in `IsConnected()`. So if the connection drops there, I skip the read and return `kNotConnected`, and I still re-enable the device only while connected.

For names, `zkReadAllUsers` stores `ReadNameEncoding()` next to the list, and `zkNextUserText` passes each name through `DecodeName`. On writing, `EncodeName` converts the name to the configured encoding. A letter that encoding lacks, or any control byte below 0x20 or equal to 0x7F, returns `kInvalidArgument` before any traffic. At probe time the true form is not known yet, because it only becomes known once the list is read. The probe should therefore refuse only a value that neither form can hold. The later `EncodeUser` runs after the serial lookup, which probably goes through `ReadUsers` and so corrects `tft`. It can still fail in the form finally chosen, so I check its result now instead of sending a half-built entry.

Other callers need the same treatment. `zkRegisterEvents` reads the user set itself, so it needs the counts, the bound and the new `DecodeUsers` argument. When the connection is gone it should return `kNotConnected` rather than a bare false. The header gains `ZkCounts`, the `limit` parameter and `UserSetLimit`. On the application side, the download of employees should use the text form for both kinds of terminal, since an LCD user number can exceed the signed range. Saving an employee should show the operator the name-length refusal before anything is sent.

Tests should cover these cases:
- A terminal whose platform name claims the wrong form still decodes its list, and `tft` comes back corrected.
- A set larger than the limit for the reported counts is refused.
- A disconnect during `ReadCounts` yields `kNotConnected`.
- A non-ASCII name round-trips under a given NameEncoding.
- A letter outside the code page, or a tab inside a name, yields `kInvalidArgument` with nothing sent.
- A value that fits only one form passes the probe and then fails cleanly if the list turns out to use the other form.